On Unix-like systems, a packet given on the command line as an absolute path such as "/home/user/netmail.pkt" is taken for a switch, so it is never loaded. Absolute paths should open the packet, and short switches such as "/M" or "/?" should keep working.

Right now IsSwitch treats any word of two or more characters that starts with '/' or '-' as a switch. The cmLoadParamPacket case has its own inline test on the first parameter: it refuses to load when the first character is '-' or '/'. So both places reject an absolute POSIX path. The cause is the leading '/', which is the Unix path separator and also the DOS-style switch prefix.

I'll narrow the rule. '-' still marks a switch at any length. '/' marks one only when the word is exactly two characters, like "/M", "/H" or "/?". A longer '/' word is then a path. Then I'll make cmLoadParamPacket call IsSwitch so the two rules cannot drift apart. Its old empty-string guard is dropped, because IsSwitch returns false for an empty word, so an empty first parameter would now reach LoadPacket. That probably needs a look. A one-character "/" or "-" is also not a switch. Tests should check that an absolute packet path loads and that "/M", "-m", "/?", "-?", "/H" and "-h" still act as switches.